The cell-line writer keeps its own copy of the rule that writes tabs, CR and LF in text as \t, \r and \n. That copy can drift from how the dialog transcript writes line ends. Cell text should be escaped exactly as the transcript escapes it, from one shared rule.

Today Escaped walks the text one character at a time. It turns a tab into \t, a CR into \r and an LF into \n, and copies everything else unchanged. The scripted-dialogs code already has a helper, dialogs::EscapeLineEnds, that writes line ends for the transcript. Keeping a second hand-written loop means the two can disagree. So I will make Escaped a one-liner: first replace tabs with vb::Replace(text, "\t", "\\t"), then pass the result to EscapeLineEnds. Tabs go through Replace probably because EscapeLineEnds only deals with CR and LF. That is why this needs both the scripted_dialogs and vb/text includes.

The order matters. The tab step leaves a backslash followed by "t". I still need to check that EscapeLineEnds does not also escape backslashes, because if it does, a tab would come out as \\t. I also need to confirm how it handles a CR LF pair. The old loop wrote it as \r\n, and a helper that merges the pair would change the output. A test should pin the output for text with a tab, a lone CR, a lone LF, a CR LF pair and a literal backslash, and check that each matches what the old loop produced.